The station picker frame lets each owner attach exactly one handler to each of its events: edit-state change, station change, request to move to the next field, and leaving the field. A second subscriber silently replaces the first, and owners such as the distance dialog and the distances page cannot all listen at once. I want these events to be ordinary Qt signals that any number of listeners can connect to. A listener must still be able to refuse a change or an exit with an error, and the frame must behave as it does today when that happens.

Right now TFrStacja holds plain callback members. UpdateEditLook calls OnEditingChanged when FEditing flips. DoChanged calls OnChanged unless InUpdate(). DoSelectNext calls OnSelectNext. FieldLeft and FocusLeft call OnExit. Owners refuse by throwing out of the callback. FieldLeft lets that exception reach its caller. FocusLeft is reached from focus handling, and when OnExit throws there, ShowErrorsOf is not in the path. Single-slot members cannot have more than one owner, so I want signals: editingChanged carrying the new state, stationChanged carrying ACanFocus, selectNextRequested, and exited.

The hard part is refusal. Throwing out of a slot through Qt's signal dispatch is not supported, so a slot must not throw. Instead, the frame offers RefuseThrough, which a slot wraps its work in. It catches any exception and stores the first one in FRefusal. The emitter clears FRefusal before emitting and rethrows it afterwards with std::exchange, so a stale refusal never leaks into the next emission. The caller still sees the exception exactly as before. In FocusLeft I run the emit-and-rethrow inside ShowErrorsOf, so a refusal there is shown to the user rather than escaping from focus handling. The early return for focus moving to another window stays. The checks for whether a callback is set go away, because emitting with no listeners is harmless.

Every owner has to move over. The distance dialog's RestoreStation handlers must go through RefuseThrough, the distances page connects to selectNextRequested, and the header needs the signals and the FRefusal member. I still need to check the remaining users of OnChanged and OnEditingChanged. Tests should cover: a throwing exited handler makes FieldLeft rethrow and leaves FRefusal cleared; with two listeners, only the first refusal is kept; no emission during an update; editingChanged fires only on a real change.